Our JSON parsing checks one thing before parsing: that text from a file or a peer does not nest deeper than maxNesting. Callers who already know how their messages are shaped, such as a helper request with a selector and a short argument list, have no way to refuse text that nests deeper than that shape, or that holds far more elements, before the parser builds it. Those callers want to state a tighter depth and a cap on the number of values, and have anything beyond either one come back as discarded, just as too-deep text does now. Ordinary parsing must keep working as it does today.

Today `parse(text)` runs `nestsWithinLimit`. It walks the text once and tracks whether it is inside a string, and it skips escaped characters. It counts `[` and `{` outside strings, returning false once the depth passes `maxNesting`. It lowers the depth on `]` or `}` when the depth is above zero. Text that fails comes back as `Json(value_t::discarded)`. Anything else goes to `Json::parse` with exceptions off. The scan is cheap and does not allocate, so a size check fits there more naturally than walking the parsed tree afterwards. Walking the tree would mean the parser had already allocated everything.

I'll make the scan take a nesting limit and a values limit. It keeps one count that goes up on every opening bracket and on every comma outside strings. That count is the number of containers plus separated elements. It is not an exact count of values, but it bounds them, so I'll document it as brackets and commas and not pretend otherwise. The new overload clamps nesting with `std::min(nesting, maxNesting)`, so a caller can never loosen the library's own limit. The old `parse(text)` becomes the new overload with `maxNesting` and `SIZE_MAX`, so its behaviour stays the same. The header needs the declaration, with a comment that matches this.

Tests should cover several cases:
- `{"sel":"x","args":["a","b"]}` is taken at nesting 2 with 4 values and refused with 3.
- A third level of brackets is refused at nesting 2.
- Commas and brackets inside strings, including after an escaped quote, do not count.
- `[1,2,3]` passes with a limit of 3, but `[1,2,3,4]` does not.
- `maxNesting + 1` opening brackets are refused even when both limits are asked as `SIZE_MAX`.